Every upload job (file post, file hash, folder stages) carries its own copy of the same switch that turns an outcome into complete, error, stopped or silent. The copies can drift apart. The mapping should live in one place so that every job always ends the same way, and a stop always sends "post_stoped".

Right now FilePostJob, FileHashJob and FolderJob each override sendEnd with the same four-way switch on outcome.ending. Complete sends the job's own completion event. Error sends the job's error. Stopped calls post_stoped. Silent sends nothing. Only the complete and error branches differ between jobs. FolderJob already splits these out as sendComplete and sendError, so I can lift that shape into UploadJob. UploadJob gets one sendEnd, marked final, and two pure virtuals: sendComplete and sendError(code). Each job then supplies only those two. Marking sendEnd final stops a subclass from quietly skipping the stop path.

For FilePostJob, sendError keeps its rule: the message is m_failMsg only when m_postEnd.delivery is Delivery::Incomplete, and empty otherwise. FolderJob drops its own pure sendComplete declaration and marks its sendError as override. Tests should check, for each job, that a Stopped outcome sends "post_stoped", a Silent outcome sends nothing, and a FilePostJob error carries the message only on incomplete delivery.